The AVX2 line kernel with whole-number sums gives up on a line when its turns cannot be made, or when the turns come out wrong at a tie. The caller then has to fall back to a slower path. It should handle every line up to kTurnLineMax itself and decline only longer lines, so the modulator keeps the fast path.

Today synthesiseLineAvx2 returns false in three cases. The first is when makePhases (or the memory-backed version) fails. The second is when the step meets no ties but the first direct step from phi disagrees with chain[1]. The third is when chainAgrees rejects the chain for a step that does meet ties. Tie-heavy frequencies such as 640, which meets a tie every third step, probably lose the fast path often. The fix keeps the part of the chain that is right and builds the rest in place. I find the first disagreement, then carry on with phase_fix::step a stretch at a time and check each stretch. Where a stretch parts from the direct step, I take the direct step and re-seed the fixed-point state with toFix. After a few ties, or if toFix fails, I finish with plain direct steps. That bounds the cost of each tie to one stretch made again, with every phase still checked.

I also want roundSum split out of phase_fix::step so makeTurnFrom can round a sum it has already computed. The header comment has to change to say the kernel now declines only lines longer than kTurnLineMax. The test should add frequencies that meet ties often, such as 800 and 2240, which meet one every eight to ten steps. It should check that every kernel still gives the bits of the direct recurrence and sin1, for both chained lines and odd lengths.